When a sound file fails to load, the log shows only a fixed message such as "Fail: File not found!" and never says which file failed or why. The log should also name the file with a short lower-case reason, as the other loaders are starting to do.

Today the audio decode unit reports failures only through its own fixed messages, like "Fail: File not found!" or "Fail: Damaged OGG file!". KVE_LoadSound passes that text straight to log::fail, so the entry carries no path. The new log::failFile needs a file plus a reason that reads naturally after "name: ". I would rather not have the sound loader know the audio unit's message constants, so I am adding two helpers to the audio header. isNotFound says whether a message is the not-found one, so the caller can swap in defs::unreadableReason, which is more exact ("no such file", "a directory, not a file"). failureReason strips "Fail: " and a trailing "!" and lower-cases the first letter.

I keep the existing fail entry and add the file entry after it, as the mesh test expects. Edge cases: an empty message stays empty, and text without the prefix or the "!" passes through unchanged except for a lower-cased first letter. Tests should pin the stripping, the lower-casing, and both log entries for a missing sound and for a damaged one.